The public entry point for sending queued held-mail facts requests is only a thin wrapper. It forwards to a private helper that holds the real loop. This extra layer adds nothing and makes the code harder to follow. The public function itself should do the work, with no change in behaviour.

Right now the anonymous namespace holds SendFactsRequests, which drains the queue while inFlight stays under FactsInFlight. It calls itself again from the reply handler, once answers are stored. The public SendAskedFacts, defined right after the namespace closes, only calls it. AskHeldMailFacts also calls the private name from its zero-delay timer, after clearing sendScheduled. The indirection does nothing, so I'll close the namespace before the loop and give the body the public name SendAskedFacts. Helpers above it, such as WhereOfFacts, stay internal. The wrapper goes away.

Both internal call sites then use SendAskedFacts: the re-send inside the reply handler and the timer lambda. Behaviour should stay exactly the same, including resetting r.app when nothing is in flight or queued. I still need to check for any other callers of the old private name elsewhere in the file. A test only needs to confirm that queued requests still go out and drain with the in-flight limit respected.